The simulated spectrometer's reference channel keeps counting the full lamp rate when the shutter is closed. On the real instrument the reference detector sits behind the shutter, so closing it leaves only dark counts. That is what the reference dark-offset measurement relies on. The simulation should behave the same way, so offset measurement gives realistic results against it.

Right now the installed counting callback treats the reference channel (the id that GetSCDID(1) returns) specially. It calls ReferenceRate with the held path's excitation slit, falling back to ReferenceSlitNm, and ignores path.ShutterOpen entirely. The comment there even says the reference is "before the shutter". CountRate(path) already honours the shutter for the signal channel. So a dark-offset measurement on the reference with the shutter closed reads LampCps scaled by the slit, not DarkCps, and the offset comes out wrong.

I'll give SimEmission a path-taking ReferenceRate overload. It returns DarkCps when the shutter is closed. Otherwise it delegates to the existing slit overload, with the same ReferenceSlitNm fallback. This keeps the shutter rule inside the model, next to CountRate's, rather than in the callback. The slit overload stays for callers that only know a slit. The header comments and the file's model description should say the reference is behind the shutter. The callback then just passes the path. A test should pin the open-shutter rate equal to the slit overload, and the closed rate equal to the dark counts.